The fuzz targets only check correctness. Nothing reports how long the module's calls take on the host's behalf: a frame, a received telemetry text, a console line. I want an opt-in report of the longest such call, so I can see whether any input stalls the host's frame.

This target feeds fuzzed telemetry texts to flotilla::HandleTelemetry, one sender at a time. Between texts, Gap advances the clock and runs a frame through fuzzsupport::JumpAndFrame. Afterwards it checks the host, the allowed senders, and the vessel count. A handler that is correct but very slow passes all of these checks. The only way to find one today would be to profile by hand.

The shared support code will gain a timing helper that records the worst duration per label. It is enabled by an environment variable and printed at exit, so runs without the variable do no extra bookkeeping. JumpAndFrame will time the frame itself. Each target then only wraps the calls it makes itself. Here that is the HandleTelemetry call, under its own label, capturing text and sender by reference. The console target does the same for AddLine. Wrapping in a lambda keeps the call and its checks unchanged. A test should confirm that behaviour without the variable is identical, and that with it set, one line per label appears at exit.